The `~=` assignment operator has three gaps in how it evaluates project files. A substitution written without the closing separator, such as `s/O/0`, should match case-insensitively. The expression should split only on its exact separator character. A non-`s///` expression should report an error without failing the enclosing function. Existing project files depend on all three behaviours.

The `~=` handling probably misses three details. When an expression like `s/O/0` has only three parts, there is no flags field. The expected default then is case-insensitive matching, so `foo` becomes `f00`. The current code probably defaults to case-sensitive. Splitting the expression at its separator must always be case-sensitive, and must not inherit the matching mode. With `sXaxbX`, splitting on both `X` and `x` would produce the wrong pattern. An unsupported function such as `m/x/` should emit "The ~= operator can handle only the s/// function." and then continue. It probably aborts the surrounding function today.

I want to keep the split strictly literal and decide the case mode only from the flags, with no flags meaning case-insensitive. The unsupported-function path should log the error and return success. The tests pin all three points. The last one runs inside `defineTest` so that `OK = 1`, which is set only when `t()` succeeds, proves the function did not fail, and it checks the exact message text.